Document URIs from the editor are not actually checked or normalised today. Only an empty string is rejected, and the error names no cause. URIs should be parsed, stored in normalised form so the same document always compares equal, and failures should report the parser's reason.

Right now decode_document_uri is a placeholder returning std::optional<std::string>. It rejects only the empty string and hands back every other text unchanged. So "FILE:///a/./b/../c%20d.md" and "file:///a/c%20d.md" would count as different documents, and junk like "a b" is accepted. When it does fail, decode_uri_member can only say the value "is not a valid URI", because the optional carries no reason. I want to run the text through url::parse and keep href() as the stored form.

If I kept the optional, the parser's error would be lost. So the return type becomes std::expected<std::string, std::string>, with url::message supplying the error text. decode_uri_member then formats "invalid URI <quoted>: <reason>". Non-hierarchical schemes such as "untitled:1" must still decode, and the header comment should say the URI is kept in serialised form.

Tests need updating. The empty URI now reports "relative URL without a base". A mixed-case, dot-segment URI should come out normalised. "untitled:1" should round-trip. A failure on the second array element should name `params.changes[1].uri`.